The macro grid asks the user things through three separate hooks, one each for messages, the file name for import and export, and the key selector. Each caller has to wire and fake these on its own. The key grid and the macro keys dialog have the same kind of hooks. The grid should instead send its messages, file choices and key selector through the main window's single set of user prompts, and fall back to its own boxes and dialogs when none is set. The window's learning guard should also be able to treat the macro grid as a learner, the same way it treats the key grid.

Today MacroGridWidget keeps three std::function members for these prompts. askFileName_ takes a save flag and returns a name, with empty meaning cancel. runSelector_ returns true when the KeySelectorDialog is accepted. messageSink_ takes text and a caption. Each one has its own setter so tests can answer in place of the user. The window, or each test, has to set all three, and the key grid and MacroKeysDialog repeat the same pattern, with the same signatures for messages and the key selector. That gives several prompt paths that can drift apart. A test has to reach into each widget instead of faking prompts once.

My plan is to keep a non-owning pointer to core::forms::UserPrompts in the grid, set through setPrompts and null by default. A null pointer means the grid falls back to its own boxes and dialogs, so a grid used without a window still works. Only a forward declaration of UserPrompts goes in the header. I thought about keeping the std::function hooks and having the window fill them from its prompts, but that leaves three hook signatures per widget to keep in step. A single interface is simpler. chooseCode_, chooseWhole_ and runTransfer_ stay as they are, since they are not user prompts. In the .cpp, every place that calls messageSink_, askFileName_ or runSelector_ has to go through prompts_ when it is set and through the local dialog otherwise. A save that cancels must still read as an empty name. I need to check that the UserPrompts calls keep that behaviour for export.

The grid also gets controllers::Learner as a base, with endLearning(bool) and learning() marked override. That lets the window's learning guard end learning on either grid through one type, matching what KeyGridWidget now does. The window then has to call setPrompts on the macro grid, the key grid and MacroKeysDialog, and register the grid as a learner. Those are separate changes that still need doing.

Tests should build MainWindow with a FakePrompts. They should check that a refused cell edit such as "1G" produces exactly one message that names the bad text. They should check that the key selector is answered through a standing dialog handler that casts the shown QDialog to KeySelectorDialog. They should check that import still works when a file name is given and that a cancel leaves the slot unchanged. Tests that set the old hooks need to be rewritten.